When the batch calc command finishes a run, it writes the text report and the PDF report into the output folder. It writes them one after the other, and each file is replaced on its own. If the second write fails, the folder ends up holding a new text report next to an old PDF from an earlier run. That leaves the folder holding reports of two different runs. Both reports of a run should land together or not at all. The interactive text and PDF commands should behave as they do today.

Today SavePdfReport draws the whole report into an ostringstream. It then hands the bytes to WriteFileAtomically for the report file in the directory, shows any failure, and on success shows the "written" message. The text report's RunTextReport does the same for its own file. Each file is atomic, but the pair is not. The batch command has to call both, so a failure between them leaves mixed runs behind. The cause is that the write to disk is buried inside each command, together with its final message.

I split each command in two. AddPdfReport renders the report and adds its bytes to a caller-supplied AtomicFileSet under the same file name, showing the reason on failure. It shows no success message. SavePdfReport becomes a thin wrapper: it builds a one-file set, calls AddPdfReport, runs CommitFiles, and only then shows kPdfReportWritten. That constant moves to the header so the calc command can show it after committing both files. I prefer this to having the calc command write to temporary names and rename them itself, because the per-file logic stays in one place. I also set badbit exceptions on the ostringstream, so that running out of memory surfaces as an exception and is not reported as a stream write failure. I drop the textfile.h include here, assuming WriteFileAtomically is no longer used in this file. RunTextReport and AddTextReport get the same split, and the calc command creates the output folder and commits both files before showing either message.

Tests should pin down a few things. A PDF failure after the text report is added must leave both old files untouched. A successful run must replace both files. The interactive commands must still show their exact messages. One thing still needs a look: whether CommitFiles itself restores the earlier files if a rename fails partway.